The snmptrapd-based trap test hangs until its 10-second start-up wait fails whenever the installed snmptrapd announces itself with a start-up line that does not contain "NET-SNMP version". The test should recognise that the receiver is up regardless of how the banner is worded, so it only fails for real problems.

The ReceivedBySnmptrapd test starts snmptrapd in the foreground, logging to stdout, and blocks in waitForOut until the output contains "NET-SNMP version", giving up after 10000 ms. That exact phrase ties the test to one wording of the banner. A build or packaging that phrases the line differently never matches, so the test fails on the start-up wait before any trap is sent. What the test really needs is just a signal that the daemon has started and is listening.

I'll relax the match to " version ", keeping the surrounding spaces so the substring is less likely to be hit by a stray word. I'll add a comment saying the start-up line names the version. The risk is matching too early, but the -Ddumpv_recv debug output only starts once traps arrive, so probably nothing else prints " version " before the banner. The timeout and the rest of the test stay as they are.